The main window's mode is stored and passed around as a plain int, even though a Mode enumeration already exists. Any integer can slip in unnoticed. Mode values should be typed as the enumeration throughout, so that the compiler rejects values that are not modes and the intent stays clear.

Today MainState keeps mode and previousMode as int. showMode, switchMeasurementMode, refreshControlStates and the local pane table in refreshControlStates also take or hold int. The only values ever meant are the Mode enumerators kModeSfra, kModeImpedance, kModeDatabase and kModeCapture. These are not contiguous: capture is 4, not 3. That makes an arithmetic or index-derived int especially risky, because nothing stops a stray value from reaching the comparisons against kModeDatabase or the pane enablement loop.

I will change the fields, the declaration and definition of showMode, switchMeasurementMode's parameter, the local in refreshControlStates and the pane struct member to Mode. The enumerator values stay untouched. I will keep it an unscoped enum rather than an enum class. Otherwise every comparison and initialiser would need qualifying, and probably some callers still need a look anyway. An implicit int-to-Mode conversion does not compile, so any remaining caller that passes an int, for example one derived from a menu position, will show up at build time and needs an explicit mapping. There is no runtime behaviour change, so a clean build plus the existing mode-switch behaviour is what to check.